The loop in the date-time parsing test that reads several accepted spellings of the same moment is wrapped in a way the project's formatter does not produce. The test file should match the formatter's output, so formatting checks stay quiet and later edits don't carry layout churn.

In ReadsEveryAcceptedSpellingToTheSameSecond, the range-for header lists four spellings of 2008/02/19 09:05:03. The list breaks after the third string, and the fourth sits on a continuation line aligned under the first string, just inside the opening brace. That is not how the formatter lays this out. Its preferred form breaks after the colon of the range-for. The whole braced initializer list then fits on one indented continuation line within the column limit. The loop body and the EXPECT_EQ assertions stay as they are.

This is purely a layout fix, so I am adopting the formatter's own output rather than hand-tuning another wrapping that would be flagged again. The strings, their order and what the test checks do not change, so behaviour is the same. Running the formatter over the file and seeing it make no further changes is the check that matters. The test should pass exactly as before.